When a number typed into the settings window is invalid (for example, the feed field left empty), the error message appears only in the main window's status bar. The settings window is modal and usually covers the main window, so the user often cannot see why the value was rejected. Each numeric field should show its own error text directly beside it, inside the settings window, while the main status bar still shows the message. Every control the rule tables refer to, including these error spots, should reliably exist in the built window.

Today `number_row` places a caption label, a fixed-width `QLineEdit` and an optional unit label into the next row of the group's grid, and nothing else. Validation texts go out through the `UiPort`'s `kom`, which ends up in the main window's status bar. Because `TForm_ustaw` calls `setModal(true)`, the user is typing inside a dialog that usually sits over that status bar. Messages such as "Error number feed" fire while typing and again on leaving a field, so the user gets the rejection without a visible reason.

I want the message beside the field that caused it. The simplest structure is one hidden `QLabel` per numeric row, placed on the grid row directly under the field and spanning all three columns, so it lines up with caption, field and unit. I name it after the field plus "Error", for example `Edit40Error`. That naming lets the window side find the label for any name in `pola_liczbowe()` without a second table. On that side, I expect a small port that forwards `kom` to the main port and also writes the text into the label, showing it when the text is non-empty and hiding it when it is empty. Both outputs stay in use. I considered a single shared error line at the bottom of the dialog, but then the user still has to work out which field it belongs to. A message box is worse, because the messages come while typing and a popup would break input on every keystroke.

The label gets a dark red style and word wrap, so a long message grows downward rather than widening the group. It starts hidden. The next call to `number_row` reads `rowCount()` again, so after the error row has been used the following field lands below it and does not collide. Building the name needs `std::string`, so the include goes in.

While I am adding another widget with an object name, I also want to stop repeating the `new` / `setObjectName` / `setText` / `setToolTip` pattern in every builder. The shared `make<T>(parent, name, text, tooltip)` helper from `app/widgets.h` is already replacing that pattern in the main window, and I use it here for groups, labels, line edits, check boxes, tool buttons, the spin box, radio buttons and memos. There are two edge cases to check. `label` receives a null name for unit and caption-only labels, so I pass an empty string, and I need to confirm that `make` leaves the object name unset when the name is empty. Otherwise stray empty names could confuse the name-to-control map the window builds from `findChildren`. `check` may have no hint, and `QString::fromUtf8(nullptr)` gives an empty string, which I believe amounts to no tooltip. I should verify this in the helper before I rely on it.

Apart from these widgets, the window code has to collect named children once after `build()`, look controls up through that map instead of repeated `findChild` calls, and connect the per-field port. That code is outside this file, so I still need to look at it.

For tests, one test should walk every name in `pola_liczbowe()`, `pola_wyboru()` and `grupy_wyboru()`. It should assert that the line edit, its error label, each check box, and each group with at least one radio button exist, so a renamed field fails loudly. The existing typing test should additionally check that `Edit40Error` becomes visible with the same text the status bar shows, and that it hides again once the value is valid.